When a thread gives its cached small blocks back, the unused tail of its run of never-used blocks goes back to the pool one block at a time. Every one of those blocks gets written to, so untouched memory is touched for no reason. The cost also grows with the run's length. We want runs to be much longer, so that a thread needs the shared lock less often. That only makes sense if giving back what is left of a run stays cheap and keeps untouched memory untouched.

Today `GiveBackClass` walks from `t_blocks.run[index]` to `runEnd[index]` and calls `ThePool().Free` on each block. That writes a link into every never-used block, and it probably takes the pool's lock once per block. The run is `CacheCapacityOf(index) / 2` blocks, so this has been tolerable. I want `AllocateWithNoneHeld` to ask for several times the cache capacity instead, because holding untouched memory costs nothing and each batch costs a trip through the shared lock. With runs that long, the block-by-block give-back becomes the bottleneck.

So I'm giving the pool one call that takes the whole rest of a run under a single lock. It finds the slab with `SlabOf(first)`. If the slab's `unused` pointer equals the run's end, nothing was carved after the run, so I just move `unused` back to `first` and the memory stays untouched. Otherwise another thread has carved past the run, so I link the blocks into a chain on top of `freeBlocks`. Either way the slab's counts go through `PutChain` with the block count. That relies on a run never crossing a slab boundary, which I should confirm in `AllocateBatch`. It also relies on `PutChain` handling the slab that becomes fully free, which I should check too. An empty run is skipped.

The test needs a size class no other test holds blocks in. It runs both cases: a lone run, and a run followed by blocks carved on another thread. It then allocates many blocks and checks that none repeats and none overlaps a still-live block, and that the count of slabs in use returns to where it started. Under the address sanitizer, blocks come from the heap, so the test skips.